When many phones ask for an address at the same moment, the DHCP server hands out leases one at a time and very slowly: each new address is held back a few seconds before it is offered. About fifty phones booting together waited over twenty seconds. A bench that flashes or serves a crowd of devices at once needs them all leased promptly, with no refusals and no duplicates, and every lease must still show up in the server's log. I want bulk requests answered quickly, plus a lab test proving that a large burst is fully leased and fully reported.

The dnsmasq configuration we generate in DnsmasqConfiguration sets port=0, no-resolv, quiet-dhcp and so on, but it leaves dnsmasq's default check of each new address by ping switched on. That check holds every offer back about 3 s, and it runs address after address, so a burst of clients queues up behind it. That is the cause of the long wait. I am disabling it with no-ping. The check only protects against an address already being in use. On a bench the range belongs to the installer. A rival DHCP server on the link is already refused by our probe, so the ping buys nothing here. Making the range smaller or the lease shorter would not help, because the delay comes per offer and not from how many addresses are free.

To pin this down I am adding a lab test, DhcpLoad.TwoHundredPhonesAskingAtOnceAreAllLeased. It needs a lab with exactly one silent host and skips otherwise. It runs serve bound to the lab interface with a range of .10 to .250, which leaves enough room for 200. Inside the silent host's namespace it runs a flood script that makes 200 distinct MACs, passing a limit of 120. The script's summary must read 200 leased, 200 distinct and 0 NAKs, and it must exit 0.

The edge case is logging. The "DHCP Server: add" records can arrive after the ACKs. So the test polls the output for up to 20 s until it counts at least 200 adds. It then stops the server, expects exit 0, and checks that there are exactly 200 adds, which catches both missing and duplicate reports. The flood script itself also has to exist under tests/lab.